The configuration program only lets the player pick the display mode: resolution, colour depth and refresh rate. The game's frame rate, kept in "Options.cfg", can't be set from the dialog at all. I want a frame-rate choice in the dialog next to the display ones. It should offer running as fast as possible, matching the display, and a handful of common caps. Whatever the options file already asks for should be preselected, so that pressing OK without touching anything writes back the same pace. That includes an unusual cap of the player's own. Choosing a frame rate must not disturb the display settings.

Today `DialogChoices` is built from the current display settings, the modes the display offers and the desktop mode. It fills three groups: resolution, colour depth and refresh rate. It knows nothing about the frame pace. The dialog therefore can't show or return one, and OK only writes QVX.cfg. I am adding a fourth group, `FRAME_RATE_GROUP`, titled "Frame rate". The constructor takes the file's `FramePace`, and a `pace()` accessor turns the selected option back into a pace, much as `settings()` does for the display.

The options are "As fast as possible", "Match the display", then the caps 30, 60, 120 and 144 "frames a second". Each option's value carries the cap itself, and there are two sentinel values for flat out and display. That keeps `pace()` simple. Any value inside `MIN_FRAME_CAP`..`MAX_FRAME_CAP` is a cap, the display sentinel is the display pace, and anything else is flat out.

The subtle part is a file cap that isn't in the fixed list. If I only preselected the nearest listed cap, OK would quietly change the player's setting. Instead I insert the file's cap into the sorted cap list with `upper_bound`. That puts 75 between 60 and 120, 10 before 30 and 1000 after 144, and the insert only happens when the cap is not already listed. A cap outside the valid bounds is not offered, and that pace selects flat out. A missing file gives the default `FramePace{}`, which selects flat out as well.

The Linux entry point has to read the pace from "Options.cfg" and pass it through `showConfigDialog`. On OK it writes the settings first and then the pace through the new `writeChosenPace`, and it stops if the first write fails. Cancel writes neither file. The existing `DialogChoices` callers that pass no pace need a default argument, and the dialog rendering code probably needs a look so the new group is drawn and reachable by Tab.

The tests should pin down several things for each case: the title, the exact label list, the preselected position, and that `pace()` equals the file's pace. The cases are no file, display pace, a listed cap, and an unlisted cap that falls between, below or above the listed ones. A second test walks every option with the file cap at 75 and checks the pace returned for each. It also checks that the resolution index matches a dialog built without a pace, so the new group doesn't disturb the display choices.